When calibration data is stored on the board, the main form never hears about it. This happens from the calibration screens, the measuring step, or remote commands. The form should learn of every such store, so the instrument calibration list can later stay in step with what the board actually holds.

Right now the main form creates the internal SCPI handler in buildBoardLink() and hands it to TInstrumentInfo, but it listens to none of its calibration notifications. The handler reports two kinds of stores: twoPointCalibrationItemStored, carrying an EnCalItemID, and cjcOffsetStored, carrying a channel. Hooking these up per screen would miss stores made by remote commands and the measuring step. The handler is where every store passes, so I connect its signals to the main form once, right after it is created.

In the header that means pulling in calitemid.h for EnCalItemID by value. TAbstractChannel only arrives by const reference, so a forward declaration is enough there. I add two public slots. The calibration list holds no items yet, so the slot bodies stay empty for now, with a comment saying why. A test should check that emitting either handler signal reaches the form's slot, whichever path triggered the store.